The EPD test window stays open between uses, but when the main window switches language it keeps its old captions until it is reopened. It should switch at once along with the main window. The coverage test, which assumes every open dialog keeps its language, must expect this.

The coverage test opens each dialog in one language, switches the main window to the other language with `sprache(o, andere)`, and then checks with `pruefen(w, code)` that the open dialog still carries the captions it loaded with. That assumption holds for ordinary dialogs. It does not hold for the EPD test window once that window retranslates on a language switch. The window is a kept instance that survives between openings, so it has to follow the main window immediately. Otherwise it would show stale text the next time it is shown.

I won't drop the EPDTest check or mark it as an exception. Instead I pick the expected language per window. For EPDTest it is `andere`, and for everything else it stays `code`. That way the test still checks that every caption is present, now in the new language. Switching back with `sprache(o, code)` then restores the state for the draft comparison and the close. The retranslation itself probably still needs a look where EPDTest handles the language change. Its own test should pin down the title, the Back/Zurück button and a label in both directions.